The box blur behind soft and feathered edges is slow on large pictures. It runs on one thread, top to bottom, divides every channel of every pixel one at a time, and allocates fresh row buffers on every call. Exports and big redraws wait on it while the other cores sit idle. The blur should spread its work across the available worker threads and use vector instructions where the platform has them. The output must stay byte-for-byte the same as today, whatever the thread count, including when blurring in place. Running out of memory must still return the no-memory result.

Today BoxBlurWith builds one BoxBlurPass, seeds its column sums with the first r + 1 rows, and slides the window down the whole image. It writes each row into a scratch row `out` and then copies that row to dst. When src and dst are the same image, it keeps a ring of r + 1 original rows in `saved`, so the row leaving the window is subtracted as it was before it was blurred. The horizontal step, WriteRow, divides each channel total through WindowDivider, either by multiplying (Fast) or by plain division. Everything runs serially, and the vectors are allocated fresh each time.

The vertical slide carries state from row to row, so I can't simply hand rows to threads. Instead I'll cut the height into bands, each with its own BoxBlurPass, and let each band seed its own window sums at its first row. The sums are exact integers, so a band that starts from scratch gets the same totals as one that slid there, and the result can't depend on the number of bands. A band should be at least 4(r + 1) rows high and 2^19 pixels' worth of rows, so that re-seeding stays cheap next to the real work. The number of bands is then capped by platform::WorkerThreads(), and the bands are run through platform::ParallelFor.

In place is the hard part. A band reads up to r rows beyond its ends, and a neighbour may already have overwritten them. I could order or synchronise the bands, but copying is simpler. Before any band runs, each band copies the rows it reads above (from max(first − r − 1, 0)) and below (up to min(end + r, height)). It also keeps its own ring of min(r + 1, band height) saved rows. Inside a band, I'll copy row y into the ring just before writing it, and then write straight into dst. That drops the old `out` row and its extra copy. Rows below `written_` come from the ring, and later ones come from src. The ring slot for row y − r − 1 is only reused by row y, which is saved after the subtraction, so the order is sound. All Prepare calls finish before ParallelFor starts.

These copies add up to megabytes on a big image, and fresh pages fault. So a process-lifetime pool hands out the smallest kept block that fits and takes blocks back, up to 64 MiB in total, under a mutex. The band destructor returns its blocks to the pool. A failed Take or a failed pass allocation turns into kResultNoMemory.

For the horizontal step with uint32 sums and a Fast divider, I'll hold the four channel totals in one SSE2 register. Whole windows are divided with _mm_mul_epu32 on the even and the shifted odd lanes, then a 64-bit shift by the divider's shift. The multiplier is below 2^32, so the product fits. The edge windows cut off by the row ends still divide exactly per lane by their own count. In the middle, both neighbouring columns always exist, so that loop skips the bounds tests. This needs Multiplier() and Shift() on WindowDivider, and the PENNET_PIXEL_SSE2 guard from platform/PixelMath.h. I also need to check that std::min, std::clamp and std::memcpy come in through the existing includes.

Tests should check that the output matches a single-band reference for several thread counts, both in place and out of place. They should cover radii larger than the width or height, heights just above and below the band threshold, and a width of 1. They should compare the SSE2 path with the scalar path on random images, and confirm that an allocation failure still reports no memory.